When another program holds a lock on a table, the application can hang: the windows and every automation client request run on one thread, and a wait for that lock has no end. Waits for a lock should end after a short moment. A client calling OPENDB on a locked table should get a clear message that the table is locked, not a generic "cannot be opened" error.

The MOR2000 constructor sets up the component and properties, but nothing bounds how long a table operation waits for a lock. Since the windows and each client request share this thread, one lock held elsewhere can freeze everything. I plan to call xbase::setThreadLockWait with maker::windowLockWaitMs once, at the start of the constructor. That way the start-up checks, every window and every request are bounded the same way. Setting it per call site would be easy to forget and would leave the start-up checks unbounded. Whether xbase honours this setting for every kind of lock still needs a look.

OPENDB currently throws MemberFailed with "the table cannot be opened: " followed by STATUS whenever USED is false. For a lock, STATUS probably already says why in German and names the table, so I check STATUSKIND for maker::ServerError::Locked first and pass STATUS through unprefixed. The MYCOMDBSERVER side changes too: APPEND writes the record at once, and STATUS explains failed methods. A test should open a table locked by another process and check that OPENDB returns promptly with the locked message, while other failures keep the prefix.